The main window still cannot save a database. When the user closes with unsaved changes and answers Yes to saving, nothing is written and the window just stays open. The backup timer exists but does nothing when it fires. The recent-files menu is not refilled at startup either. The main window should save the database on that answer, and close only if the save actually happened. The periodic backup should run, and the recent-files items should be filled when the form loads.

Right now Form_QueryUnload disables F_BackUp when the user answers Yes. It then hardcodes saved to false, so stay() always runs and the close never goes through. The reason is that the database commands were not wired in. Form_Load has only a comment where the recent-files refill should happen. F_BackUp is created with a 60000 interval and starts disabled, but it never gets a handler, so it cannot back anything up. The database commands and the timed-backup code now exist, so the main window can call into them.

In Form_Load, I call ConnectDatabaseCommands(this) at the spot of that comment, and the comment says it also refills the recent-files items. I give F_BackUp a handler that calls F_BackUp_Timer. That function has its own guards for busy state and for re-entry. In the unload path, I call SaveDatabase with a cancelled out-parameter and still update the caption afterwards. The outcome comes from cancelled: saved is true only when it is 0, and any other value keeps the window open so the changes are not lost. Tests should check two things. A Yes answer followed by a cancelled or failed save keeps the window open. A completed save lets it close. The new reset functions also need to go into the shared test reset so state does not leak between tests.